Opening the share depot from the private-life screen copies the bank and share money straight into the depot's labels. The depot's holdings and prices are kept in its widgets, not in the career state. The depot should show what the game state holds, so its contents survive a screen reload and a new game resets them cleanly.

Today PrivateLifeScreen::Command2_Click takes the depot form and writes numText of career.money.shares into vermogen and career.money.bank into lq before showing it. Those labels are the depot's working copies. The holdings live in widgets like stuck, so the depot's truth is spread across captions. This file also includes the career score screen header, which it probably no longer needs now that the score moves into career.score. The money handling in this handler is better owned by the depot module than by this screen. Instead, I call OpenDepot(g_) from the depot rules header, life/share_depot.h, which I now include. Then I call depot.ShowDepot() to draw holdings, prices and the two figures from Career::depot, and then show() the form. That keeps the private-life screen unaware of which labels the depot has.

UpdateSharePrices leaves the screen header, and I still need to check where its callers move. New-game setup must reset career.depot. Tests should seed career.depot.held rather than a caption. Opening the depot should show the bank and share figures from the state. A sale should then work against those held amounts.